The Softimage PIC header is hand-built in several test places: the format samples, the claims test, and the benchmark/fixture pictures. Each copy spells out the magic, padding, "PICT", size and packet bytes. A shared test helper should build it from width, height, coding and channel mask, so the copies cannot drift apart.

Right now the PIC byte layout is repeated in several places: format_samples, the pic() helper and two refusal cases in the claims test, and the pic23000_no_channels fixture. Each copy writes the 4-byte magic, 84 zero bytes, "PICT", big-endian 2-byte width and height, 8 zero bytes, and one packet descriptor of 0, 8 bits, coding and channel mask. The copies differ only in size, coding and mask. I'll declare pic_header(w, h, coding, channels) next to jpeg_claiming and with_comments in the test-support header, and define it with be(). Each caller then supplies its own body: filler, run-length pixels or a lone "x".

The old pic() took a char coding. I'm moving it to int so it matches the helper, which casts coding and channels to char itself. The channel mask runs from 0x80 red down to 0x10 alpha, so 0xF0 is RGBA and 0 is a packet carrying no channel. That zero-mask case has to keep working, because the refusal test and the fixture depend on it. Nothing new needs testing, since the existing tests now run through the helper. While I'm in there, I'll also brace the single-line if statements in the claims test and reword the claim-reading comment so it names png_claim, stb_claim and jpeg_claim.